Checking event text for an ampersand before normalizing is a hot path when building the event table from large inputs. The existing "does it contain '&'" test is slower than it needs to be. The check should be faster, and normalization results must stay exactly the same.

Both normalized and addEvent first ask whether the text contains an '&'. If it does not, they skip decodeReferences and normalize the raw view directly. Today that question goes through QStringView::contains with a QLatin1Char. That runs for every title and event body, so its cost adds up over many entries. I want this check to use findChar16, the char16 scanner this file probably already uses elsewhere. I pass it raw.utf16(), a start of 0, the view's size and u'&', and treat a negative result as "not found". This avoids the generic contains path and keeps one scanning primitive across the file.

I need to confirm that findChar16 takes a length and not an end pointer. The bounds must be right: start at 0, length size(). An empty view must return a negative value, and so must an '&' that sits just past the view's end. Tests should cover an empty string, a string with no '&', an '&' at the first and at the last position, and a view sliced out of a larger string that has an '&' outside the slice. In every case the normalized output must match what it was before.